PaintCarapace has grown long. The dark belly band with its row of yellow breathing holes is painted inline, in the middle of the rest of the carapace drawing, so the function reads as one big block. Other ship painters are being split into named pieces in the same way. I want the belly painting to be its own readable unit, with the final texture unchanged. This keeps the painter easy to follow and to tweak.

PaintCarapace fills a canvas with the green carapace, wings, lines and detail, and near the end it paints the side band. That band is a dark rect between the SidePixel points at (-1.2, -0.3) and (1.4, 0), then six yellow discs of radius 2 stepping 0.22 from -0.8 at height 0.05. After that comes AddGrime, then ToPicture. The band block uses only the canvas, the mapping, and the deep and yellow colours. It is self-contained, which makes it easy to lift out. The hull painters in the other ship files are getting the same treatment: their side bands and bridges move into file-local helpers that take the colours as parameters.

I'll add PaintBelly(Canvas&, const TextureMapping&, Colour deep, Colour yellow) next to the mesh helpers and call it from the exact spot where the block sits now. Ordering matters, because drawing is painter's-order. The call has to stay after the wing lines and before AddGrime, or the grime and overlaps would change. I'll pass the colours in rather than re-declaring them inside the helper, so the palette stays defined in one place in PaintCarapace. The comment moves with the code. A test or visual check should confirm that the produced picture is pixel-identical to the one made before the split, for the same mapping.